The source files use inconsistent formatting. Includes are ordered differently from file to file, one-line function bodies are mixed with expanded ones, and long lines and access specifiers vary. We want every file to follow one consistent project style so that diffs stay readable and reviews can focus on behaviour.

The stop signal source currently lists the C++ standard headers cerrno, cstdint and cstdlib before the POSIX headers poll.h, sys/eventfd.h and unistd.h. The destructor and IsSet are also written as single-line bodies. The serial backend and the file wrapper show the same patterns, along with some long lines, which suggests the code has never been run through one formatter config. The fix is purely stylistic. The system headers go before the standard library headers, and one-liner bodies are expanded onto separate lines. That means `::close(fd_)` and `return WaitFor(0)` each move to their own line.

Nothing semantic should change. The eventfd flags, the abort on failure, Set, Clear and WaitFor all stay the same, and include reordering cannot change behaviour here. I'll apply the same rules across the other files rather than fixing this one by hand. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.